A statement that joins many SELECTs with plain UNION slows down far more than its size suggests. Each part's rows have to be merged into the result that the earlier parts built, and that result appears to be read again in full for every part. The work therefore grows with the square of the number of parts. Generated queries that chain hundreds of small SELECTs are hit hardest. I want the work on the growing result to grow only with the number of parts. Mixed chains of UNION, UNION ALL, EXCEPT and INTERSECT must return exactly the rows they return today.

Today a distinct UNION probably merges each new part by going back over everything the earlier parts left. It does this to drop duplicates and to keep the result distinct, so each part costs record look-ups in proportion to the whole result so far. With many parts that adds up to quadratic work even when each part contributes a single row. The cure is to merge each part against what is already there through the result's own index, touching only what the new rows need, and not to rescan the result. Rebuilding or re-sorting the result once per part would keep the quadratic shape.

The risk lies in the chains. The existing test of ALL forms counting copies runs through sequences such as UNION ALL followed by EXCEPT ALL. Once distinct UNION takes a different merge path, it has to behave the same after a UNION ALL, before an EXCEPT, and when it repeats a part already present. I want chains that exercise these cases added to that table, compared with the expected rows as the other cases are. The edge cases are: a UNION that re-adds a part's rows, a UNION ALL between two UNIONs (the later UNION must collapse the copies it added), and an EXCEPT in the middle that removes rows a later UNION brings back.

For the cost itself, I would build 200 parts, each selecting A plus a distinct offset from Um WHERE A = 1. The comment says five alike rows of Um match, so each part collapses to one row. After execution I would read the result table's data-file cache statistics and require Hits plus Misses to stay under three per part. A quadratic merge would go far past that bound. The test must also check that the rows come out as the 200 expected values.